Code that needs a club's players, such as setting squad strengths or post-match recovery, scans the whole Players table every time. This is slow because those scans are frequent and the table is large. Per-club lookups should be fast, and they must stay correct whenever a player's club changes.

Today, finding a club's squad means walking every entry of Players and comparing TPlayer::Club. InitSquadStrengths does this, and so does RecoverMatchPlayers, which runs for each match. I want a per-club roster index that is built lazily and thrown away whenever a player's club is reassigned. The invalidate-and-rebuild approach is the simplest way to stay correct, because Club is written directly in many places and there is no setter. Keeping the lists up to date on each write would touch every call site in a fragile way. The index also rebuilds when Players.size() changes, which covers appends. Explicit calls are still wise where a player is appended with a club, for example in the national-squad builder.

In this file, TransferPlayer and LoanPlayer assign p.Club, so each needs a PlayerClubsChanged() call right after the assignment. Every other writer in the project also needs checking, such as call-ups, youth replacement, and table resets. Club values outside the indexed range fall back to a walk over the table. A test should build the tables, then transfer or loan a player. It should then confirm that PlayersOfClub for the seller and the buyer matches a full walk over the table. It would help to run the test with index checking enabled.